The same German and English item texts for the arrow, PYR-arrow and busy-display lists are copied into each of the KOB frames (KOB20, KOB21 and another frame with arrow lists). A wording fix must be made in several places, and the copies can drift apart. These texts should live in one place that all the frames use.

Today the KOB20 and KOB21 frames each define their own file-local kPfeileGerman/English, kPfeilePYRGerman/English and kBesetztGerman/English arrays. The strings in the two copies are the same. A third frame, which builds its kArrowLists table, also repeats the two arrow pairs. Nothing ties these copies together. I want to move the six arrays into the header that already declares TKobOptionItem, since all these frames probably include it. I will make them inline constexpr so each translation unit shares one definition without ODR trouble. I will give them a kKob prefix so they cannot clash with the file-local kPin7/kPin14 names, which stay in each frame because their items really differ.

Next I update the kLists entries in KOB20 and KOB21 and the kArrowLists entries in the third frame to use the shared arrays, and delete the local copies. The sizes stay at two items each, so any code that gets counts from the array spans should behave the same. A test should check that each frame's arrow, PYR-arrow and busy lists still show the same German and English texts in the same order.